The keystamp page asks for its input package through a package dialog from a separate verity component. The image and partition workflows should instead use the same package question as the rest of the workflow support code. That removes this page's dependency on the verity dialog and lets tests stub the question in one shared way.

Today Keystamp_RDN::InputImagePath includes package_dialog.h and calls verity::ChoosePackage. It gives the caption, a start directory taken from the file dialog history, and a filter string that adds the OTA filter only when JavaEnvOk() holds. It then returns early unless choice.accepted is true and choice.file is non-empty. The shared workflow support header now offers AskPackage, a PackageChoice with only a file and the chosen filter, and a ScopedPackageAsker for tests. Cancel is signalled by an empty file. So the separate accepted flag disappears, and the early return needs only the empty-file check, which keeps the current behaviour. I still need to confirm that the implementation of AskPackage returns an empty file on Cancel, as its header comment promises.

The other choice would be to keep the verity dialog and its accepted flag here. That leaves two ways of stubbing the same question, though. The image and entire-page tests already move to wf::ScopedPackageAsker, and their lambdas now take a QWidget parent. After this step, package_dialog.h should no longer be included by this file or those tests. Whether anything else still includes it needs a look. Tests should pin down three things: an empty answer leaves the page untouched, a chosen file under each filter proceeds, and choosing the same file again still forgets its work folder.